When `kavel decode` reads its input through a memory mapping, every page of the file it touches stays resident until the command ends. On a large input the process's resident memory grows to about the whole file's size, though each strip needs only a small part of it at any one time. That makes big decodes look memory-hungry and can crowd out other work on the machine. Resident memory from the mapping should stay bounded as decoding goes on. Any part of the file that is needed again must still read back with the correct bytes.

Today `MappedInput::map` maps the input and hands out `bytes()`. Nothing ever gives pages back. As `decode_in_strips` works through the pieces, the pages it has read pile up in the process's resident set until the end. The mapping is file-backed and only read. So I can drop its pages with `madvise(..., MADV_DONTNEED)` over the whole range, and a later access reads them again from the file. I'll put that in a `release_pages()` method. It is const and does nothing when there is no mapping.

The harder question is when to call it. The decode loop reports progress as pieces done out of a total, not as byte offsets. I could try to track which byte ranges each piece used. That would mean reaching into the strip decoder. Instead I'll estimate the bytes read as the file size times the share of pieces finished since the last release. Once that reaches a threshold, `kReleaseBytes`, I release and remember the piece count in `released_at_`. The product of size and piece count can be large, so I'll do the arithmetic in double. If there is no mapping or `total <= 0`, the method simply returns. Releasing the whole mapping rather than a range is crude, but it is simple. Anything dropped that is still needed just comes back from the file. The hook goes into the progress lambda in `run_decode_command`, next to `progress.update`.

The tests have to pin down two things. First, the bytes stay correct after a release, so the existing mapped-bytes test also reads the data after `release_pages()`, and I'll rename it to match. Second, release happens at the threshold and not before. I'll map a file of four times `kReleaseBytes` and touch one byte every 4096 bytes. Then I read the resident page count from `/proc/self/statm`, which probably ties the test to Linux.

With 40 pieces, 9 done comes to less than a quarter of the file, so residency must barely move. At 10 done, exactly `kReleaseBytes` have been read. The comparison is "less than returns", so this must release, and most of the file's pages must leave. A final read of the last byte checks that the mapping still works. The test needs `<cstdio>` and `sysconf`.